History file names and paths that contain non-ASCII characters come out wrong. On Windows, `path::string()` converts to the ANSI code page, so such characters may be mangled or the call may throw. This affects listing and sorting history entries, and the paths shown in messages. Paths should be handled as UTF-8 throughout, so that backups in folders or rooms with accented names are listed and reported correctly.

In the history listing, each regular file's name reaches ParseHistoryFileName through `filename().string()`. The sort key's tie-breaker also uses `entry.file.filename().string()`. On Windows, `string()` goes through the narrow code page. A name with characters outside it can come back as replacement characters, or the conversion can fail. When that happens, a valid backup no longer parses and drops out of the list, or sorts by a distorted name. The same narrow conversion feeds the user-facing messages in the backup, trace, journal, palette and replace-file code, and the CLI history printout.

I am routing all of these through one shared helper in files/common that returns UTF-8 from a path, rather than calling `u8string()` at each site. That avoids the char8_t differences between C++17 and C++20 in a single place. The rest of the listing stays as it is: the stamp and copy-number key, the room and serial filters, and the descending sort. A test should create a history file whose room part is non-ASCII and check that it is listed and sorted correctly. Whether SafeNamePart produces matching bytes for such a room still needs a look.